A ranked query always keeps the best 999 records, and the engine scores every record that holds any query term to find them. Callers who only want the top ten still pay for a full ranking, which is slow on large indexes. We want callers to be able to set, per manager, how many records a ranked result keeps (1 to 999, 999 by default), through a new tvSetRankedResultLimit call. A smaller limit should make ranking much cheaper, and the records returned must always be exactly the first records of the full ranking.

Today RankedManagerT walks the partitions in record order. NextCandidate proposes the least record that any active term vector stands on, adjusted for required terms and the Boolean filter. LeaveRecord reads each term's tf there and adds CalcWeight, and AddtoResults inserts the score into TopRecords. Every record that holds any term gets scored, however hopeless it is, so the heap size cannot affect cost. The capacity is fixed by the result count; the manager side will pass RankedLimit + 1 to the constructor.

I plan to use max-score pruning inside each partition. A plain term's weight grows with tf and falls with dw, so its largest possible contribution is CalcWeight at the most hits a record can hold and at the partition's smallest document weight. The most hits are computed per mode. In WORD_MODE, every holding record has at least one posting, so the count is PostingCount − TermRecordCount + 1. In IDF_MODE it is 0xFFFF, and in other modes it is 1. Records arrive in ascending number, and ties put the lower record first. A record therefore enters a full heap only with a score strictly above EntryScore. It follows that the lightest terms whose bounds sum to at most that score cannot bring a record in on their own. New candidates then come only from the remaining "essential" terms. LeaveRecord still moves the non-essential vectors forward to the candidate by skipping, so the records kept match those of a full scan. I prefer this to block-max bounds, which would need per-block maxima the index does not store. Trimming the heap after scoring everything would save nothing.

Several terms get an infinite bound so they always stay essential. Required terms must be read in every record anyway. A wildcard has no count of its own. If the smallest weight is non-positive or non-finite, it bounds nothing. In kWeightIdf, RecordScale of the smallest weight can be zero, and the weight divides by ln(1 + dw), so that case gets no bound either. Excluded terms and terms already ended are left out of the ordering. A partition without weights uses 1.0 as its smallest weight. If no term ends up with a finite bound, pruning stays off for that partition and scoring behaves as before.

The bounds are summed in double and compared against a single-precision entry score. Real scores are float sums taken in arbitrary order, so I compare with a margin of 1e-4. I also re-choose the essential set only when EntryScore changes; caching it in ChosenFor keeps the per-insert cost low. Both PrepareBounds and an initial choice run at the start of each partition, because the heap carries over from earlier partitions. When every essential term has ended, LeastEssentialRecord reports 0 and NextCandidate stops, which is where the savings come from.

A damaged partition whose tf exceeds MostHits, or whose dw falls below its recorded smallest weight, would silently break exactness. LeaveRecord therefore checks both through WithinBounds and fails with StatusReadError. Outside this file, IndexManagerT needs to store the limit, with 999 as the default. It must pass the limit into the ranking and expose the setter. The exported tvSetRankedResultLimit rejects 0 and anything at or above kRankedResults with StatusMalformedParameter. The header documentation has to describe the limit, and RankedHeapT needs EntryScore.

The test should pin down exactness. On the randomized model indexes, it should set a limit between 1 and 20 and rerun each query with and without a Boolean part. The result must equal the prefix of the full expected ranking, and the test must restore the default limit afterwards so later queries are unaffected.